The test helpers have grown clutter. A deep-chain test must remove its own directory chain, because the scratch directory's cleanup cannot go deeper than PATH_MAX. There is an unused link-check helper, and the recording display mock repeats itself. Scratch directories should clean up any depth on their own, and the helpers should shrink with the same behaviour.

The recording display's `text` and `textpfad` each assign `s` to `letzter_text` and then build the logged entry from a fresh `std::string(s)`. Assigning a `string_view` to a `std::string` yields that string by reference, so I can put the assignment inside the concatenation. That gives `"text:" + (letzter_text = s)` and removes the copy and the repeated line. The order stays the same: `letzter_text` is set before the entry is pushed, and the recorded text is identical.

This is part of a wider tidy-up. The scratch directory's destructor now hands removal to `chmod -R u+rwx` and `rm -rf`. `rm` walks by descriptors, so chains deeper than PATH_MAX are removed as well. That makes `entferne_kette`, its declaration and the test's call to it unnecessary. The unused `ist_link` helper goes with them. The existing tests should still pass with the recorded `aufrufe` unchanged.